URL mapping for the site index breaks when a "map" entry or a file path is given relative to the current directory, such as "..\icons" or "..\..\photos". Such entries should match the same files as their full-path equivalents, whichever way the file itself is written. This matters because the icons directory is already kept as a full path, so relative forms silently miss the map.

The map entries are probably stored as written, and paths are probably compared against them as plain strings. The icons directory, by contrast, is kept in full. So "..\icons" never matches "C:\site\icons\back.gif", and a relative page path never matches a full map entry. The fix is to resolve each map entry's local path to its full form once, when the option is read, with a trailing backslash. Each path being looked up is resolved the same way before the prefix match. I prefer this to comparing relative strings on both sides, because only one canonical form then exists and the first-match-wins order still holds. Paths that fall outside the map should still yield a relative URL from the current directory, for example "../other.htm".

The test probably relies on the fixture's current directory being C:\site\sub. It should check that "..\..\photos" and "C:\photos\..." both reach /photos/. It should check that "..\icons" becomes a full entry matching both forms and carrying the http base URL. A bare file name like "x y.htm" should resolve under the full "C:\site\sub" entry and be percent-encoded. The test should also assert the stored localPath strings "C:\photos\" and "C:\site\icons\", so the normalization is pinned down and not just its effect.